The saw-square oscillator's block render costs more than it should on the target CPU. Each sample it steps the pitch ramp, advances both edge oscillators through the state struct, converts the blend to a 16-bit weight and mixes in 64-bit arithmetic. Together these keep the compiler from vectorising any of it. The render should get cheaper in the same way as the other quorin oscillators (drum, FM, vowel). Its output must stay bit-identical, sample for sample, including across blend and pitch ramps and below the minimum increment, so that existing presets and reference tests do not move.

Right now `synth_dsp_quorin_saw_square_render` does everything in one loop. Each pass it calls `increment.step()`, runs `synth_dsp_quorin_edge_step` for the dephased saw and the pulse against `state->saw` and `state->square` when the increment reaches `SYNTH_DSP_QUORIN_MIN_INCREMENT`, and truncates `blend.step() * 65535.0f` to a `uint16_t` weight. It then mixes as `(((square * 0x9400) >> 16) * b + saw * (65535 - b)) >> 16` in `int64_t`. The edge steps are serial by nature, since each depends on the previous phase. The weight conversion and the mix are not, but sitting in the same loop they get serialised too. Writing through `state` may also stop the oscillator fields from living in registers.

I plan to split the work into stages. First I fill a block of weights. When `blend.delta == 0` I convert `blend.value` once and broadcast it, which is the common case of a held knob. I still need to check that `step()` on a flat ramp yields exactly `value`, so that the shortcut matches. Next, the increments come from a block-level ramp helper, which has to give the same sequence as stepping `synth_dsp_quorin_increment_ramp_t`; that equivalence is worth a look and a test. Then the edge loop runs on local copies of `saw`, `square` and the two edges, writes the raw oscillator values into two arrays, and stores the oscillators back afterwards. Last comes a plain mix loop over arrays, which the compiler can vectorise.

For the mix I don't want 64-bit lanes. Each product fits in 32 bits. With |square| ≤ 32768, `square * 0x9400` stays under 2^31, and after the shift it is at most 18944, times a weight up to 65535. `saw * (65535 - w)` is at most 32768 × 65535, just under 2^31. Their sum can overflow, though. So I shift each part on its own and add back the carry from the two low halves: (x >> 16) + (y >> 16) + (((x & 0xFFFF) + (y & 0xFFFF)) >> 16). With arithmetic shifts this equals the floor of the full sum over 2^16, and negative values are covered because the masked low halves are non-negative. I'd rather do this than clamp or rescale, because either of those would change the output.

Edge cases: samples below the minimum increment must still give saw and square of 0 with the oscillators untouched. Weights must hit both ends, 0 and 65535. Operands must reach ±32768 with opposite and matching signs. `previous_increment` and `previous_blend` are still updated at the end as before.

A test should render blocks through the new path and compare them exactly, sample for sample, with a per-sample reference that uses the old 64-bit formula. It should cover flat and moving blends, pitch ramps that cross the minimum increment, and oscillator states that produce the extreme values. It should also check that the saw and square state after the block matches the reference.